Screen readers have nothing to say about what a program draws in its main window's client area. The program should be able to give a short text description of that picture, and assistive tools should announce it, and hear again whenever it changes.

Today an OverlappedWindow keeps its frame, menu and normal geometry, but nothing that describes the client area's painted contents, so accessibility tools probably see an unnamed widget. I want a program-facing call, SetPictureName taking an HWND and a string, that looks up the overlapped window and stores the text converted from the local 8-bit encoding, treating a null pointer as empty. The window needs a pictureName_ member with a getter, so an accessible interface, presumably in a new accessibility module that CreateWindow installs alongside the input filter, can report it as the client's name.

Storing the name alone isn't enough: screen readers cache names, so setPictureName must post a QAccessible NameChanged event on client_. An unchanged name returns early, to avoid chatter on repeated calls. Tests should pin that a changed name updates pictureName() and fires one event, that the same name fires none, and that a null string gives an empty name.